When the envelope tracer finds a second liquid below the start of the liquid branch, the ordinary bubble curve it follows up to that point gets thrown away. The diagram shows the three-phase stretch but none of the bubble curve under it. That curve should be drawn on the liquid branch as its own stretch, kept apart from the main branch, and the branch must still close on its critical point.

Today bubbleBranchBelowItsStart collects the bubble points below the branch's start in `below`. It keeps only the last of them, as the three-phase point of the ThreePhaseStretch it returns, and drops the rest. I want to keep the whole vector in a new member, lowerBubbleCurve, and clear it at the start of trace() together with the two stretch optionals, so it never carries over from one fluid to the next. Then I place it at the front of the liquid branch. A kBreak separator point goes between it and the branch, with its component count set. The separator keeps the two from being joined into one line, and it makes the lower curve a stretch of its own.

Timing matters. The critical point is placed on the first stretch, and the document closes the diagram at the branch's critical end. So the insertion has to happen after makeDiagram and after refineEnvelopeExtremes, or the lower curve would be taken for the main stretch. When lowerBubbleCurve is empty, nothing is inserted. Tests that index the liquid branch from zero now need to skip the lower stretch and its separator whenever threePhasesBelow is set. They should also check that this stretch ends at the textbook's three-phase point.